The accessor for the startup warm-up object is called `Fonts()`, and its static is named `fonts`. The object is a `WarmUp`, and the call sites run Begin, ApplicationReady and End on it. A reader therefore expects it to return some font object, which misleads anyone working on startup. The accessor should be named for what it returns. Behaviour must not change.

In the anonymous namespace, `Fonts()` returns a function-local static `WarmUp` named `fonts`. Its callers are `BeginWarmUp()`, `InitDesktop()` (ApplicationReady) and `Run()`. `Run()` calls End when no frame is created and again after `QApplication::exec()` returns. Nothing about the object is font-specific at these sites, so the name is misleading and nothing is broken. I am renaming the accessor to `TheWarmUp()` and the static to `warmUp`. I am not renaming the class or the public `BeginWarmUp()` entry point, because those names are already accurate.

The accessor lives in an anonymous namespace, so every caller is in this file and no header or other source file needs updating. The four call sites are all I have to edit. The lifetime, the lazy construction of the function static, and the ordering of Begin, ApplicationReady and End all stay exactly as they are. No new test is needed. The existing startup tests and a build that compiles every call site are enough to confirm the rename left nothing behind.